The problem check and the problem build both print a summary of what the chase reading settled, but they word it differently and neither reports the new reading at four liberties. Wrong first moves that are read to a failure only once the target is treated as out at four liberties are lumped in with the rest. So are chase questions whose way out is found only at four. The report has to separate these weaker results so a reader knows how solid each figure is. It should also say the same thing, in the same words, in both places.

Today check_problem_sources prints one long printf with the solver time, then wrong_refuted and wrong_unsettled, then chase_settled and chase_unsettled, then the yose figures. compile_problems prints its own sentence. In it the chase counts sit inside a parenthesis after read_by_reader, and the wrong-move counts trail at the end before the replayed count. The two wordings have already drifted apart. The chase checking now reads an unsettled first move again at four liberties, and ProblemFigures gains chase_settled_at_four and wrong_refuted_at_four. Neither message prints those, so a build that leans on the four-liberty reading would look just as sound as one that settles everything at LN.

Rather than add the two new fields to both format strings and keep two long printf calls in step by hand, I'll put the reading sentence in one small helper in the anonymous namespace, reading_figures. It covers the wrong first moves refuted, how many of them only at four, the unsettled ones, then the chase questions settled, out only at four, and unsettled within the budget. Both callers insert it with %s. The build message then keeps only what is its own: read_by_reader, searched, first_moves_read, second_solutions, solver_positions, solver_seconds and replayed. I'll move replayed ahead of the reading figures so the %s can close the sentence. The helper returns a std::string, so I need to include <string>. It formats into a fixed char buffer of 320 with snprintf. The text plus six ints fits with room to spare, and snprintf truncates rather than overruns if it ever doesn't.

The wording has to match the counting. In the checker, a capture found at four is added to chase_settled, because a capture at four is also one at LN. Only a way out found at four goes to chase_settled_at_four, and chase_unsettled is lowered when the reading at four settles it. So "out only at four liberties" is the right label for chase_settled_at_four. wrong_refuted_at_four is a subset of wrong_refuted, which is why the message phrases it as "of them".

Output text is not asserted anywhere I know of, but I should still check that nothing parses these lines. The behaviour worth testing lives in the figures, not in the print. That is a wrong atari too long to read at five liberties, which should end with wrong_unsettled 0, wrong_refuted 1 and wrong_refuted_at_four 1, with no findings. The chase test covers this. I'll just make sure both commands still compile and print the shared sentence.